Finding dangling links gets slower as a vault grows, because every stored link is read even when almost all of them point at notes that exist. The dangling-targets query should stay fast on large vaults by using the link target index rather than reading every link row. Its results must not change: unresolved links and links whose `.md` target note no longer exists, grouped and sorted as they are today.

Right now `dangling_targets` runs one SELECT over vault_links with a WHERE of `dst_path = ''` OR (a `.md` suffix and no matching row in vault_notes). Because of that OR, the planner very likely falls back to a full scan of vault_links, and it may run the NOT EXISTS probe once per link row. Most rows share a small set of targets, so the existence check is repeated far more often than it needs to be.

My plan is to split the query in two with UNION ALL. The first branch takes rows with `dst_path = ''`, which the index can answer. The second branch walks the distinct non-empty targets with a recursive CTE: each step takes min(dst_path) greater than the previous one. It checks the `.md` suffix and the vault_notes existence once per target, then joins back to vault_links on dst_path to get the rows. Starting the walk from `dst_path > ''` leaves out the empty target, so no row appears in both branches. The walk stops at a NULL step, and a NULL target fails the join. The result rows come back in a different order, but the groups are sorted afterwards, so that is harmless.

This depends on an index on vault_links.dst_path, which probably exists but needs a check. A test should confirm the same groups as before for three cases: unresolved links, links to deleted notes, and non-`.md` targets (which must still be ignored). It should also cover the folder filter.